Looking up a path case-insensitively in a large host folder gets expensive whenever something other than our own layer touches that folder. A file created or deleted directly on the host, or by another process, makes the next look-up read the whole folder again. For folders with thousands of entries that cost repeats over and over. Such changes should show up in the very next look-up, however much later it comes, without reading the folder again. Non-ASCII names must still fold exactly as Windows folds them: "Привет" matches "ПРИВЕТ", but "straße" does not match "STRASSE".

Right now a folder's index maps each case-folded name, held as a wide string, to every spelling of it on disk. The index stays valid only while the folder's stamp matches. When this process changes the folder, the index is updated in place, and appliedFrom lets both ends of a move count as one change. A change from anywhere else moves the stamp, though, and the only recovery is to list the folder again. If the change lands in the same clock tick as the read, the index is marked unsettled and read once more after the tick. For a big folder, every outside change therefore costs a full listing.

My plan is to watch big folders with inotify, so the kernel reports each entry added or removed by any process and I can apply it to the index by name. I could try to make stamp checks finer or diff the listings, but both still read the whole folder, which is the cost I want to remove. Small folders keep the stamp scheme, since reading them again is cheap. A folder that cannot be watched also stays on the stamp scheme; I'm including statfs, probably to tell which filesystems can be watched. One gap needs care: if a folder changes between the read and the moment its watch is in place, it must count as unsettled. The index also needs per-name add and remove helpers, and removing the first spelling has to promote one of the others.

I'm also switching the key to UTF-8 with an ASCII fast path that folds byte by byte. That way, event names coming in as UTF-8 don't each need a round trip through wide strings. Anything non-ASCII still goes through ToUpper, which has no full case mapping, so ß stays distinct from SS. Both the UTF-8 and the wide overload of the folding function have to produce the same key.

The test creates 1200 files, which should be enough to count as a big folder. It sleeps past the clock tick and then primes the index with one look-up. For each case, it first does an own-process move pair and waits a tick. Then it writes a file straight to the host and expects the look-up to return that on-disk spelling. For straße it expects the asked name unchanged. Next it deletes the file from outside and expects the look-up to fall back to the asked name. Across all of this, FolderReadsForTest must not increase at all.